The Dunnett test file builds its studies with its own local helper, and the same helper, with small variations, is copied into several other test files. The worked example's three families of values are also typed out again instead of being shared. This duplication invites drift between test files. The Dunnett tests should use the one shared way of building a study from families of values, and should reuse the shared worked-example data, with no change in what the tests check.

Right now this file defines an anonymous-namespace function, estudio, that takes a list of QStringList families. It sets econdicion to the family count and ereplica to the size of the first family. It calls AceptaRejilla on stgdatos and fills each cell with ponCelda. ejemploTrabajado repeats the 99.2…101.3 data literally, and variacionNula passes its constant families inline. The other test files each carry their own version of this helper: one with a header of tole, method, analyst and date, another with a separator tweak. They are moving to a shared Estudios.h that offers estudioDe, which takes the families and, probably optionally, the header fields. So I delete the local helper, include Estudios.h, and switch both call sites to estudioDe.

The worked example's data also sits in another file's local ejemploTrabajado constant, which that file is dropping. I pass ejemploTrabajado straight to estudioDe, so that constant must now come from Estudios.h. I should check that the name resolves there and not to the test slot of the same name inside the class. The slot is a member, so inside it an unqualified name may find the member function first. I need to look at how the shared constant is declared, and qualify it if lookup picks the slot. The grid layout has to stay the same (k rows, n columns filled from one), so MSE 0.1575 and the existing assertions pin the behaviour down unchanged.